Finishing an exam currently does nothing useful: the grading step is an empty stub, so a candidate who ends a run gets no result at all. We need a proper score report. It should show how many questions there were and how many were correct or incorrect (unanswered counting as incorrect), the total and reached points, the score as a percentage, the needed pass mark, the time taken (or that the timer was off), and a clear Passed/Failed verdict. From the report the user should be able to review all answers or only the errors, and then end the exam cleanly.

Right now this file holds a single function, gradeExam, whose body is empty and which ignores the question pointer it receives. Whatever path leads to grading ends in silence: no figures are computed, no screen is shown, and the exam's list is never released. I need to turn this into the whole end-of-exam flow: confirming the finish, scoring, the report screen, the way into review, and the final teardown.

The pointer handed in can be any record of the doubly linked list, not necessarily the first, so I walk prev links to the head and run check_question over every record before counting anything. Otherwise the counters would see stale results for questions the user never revisited. The confirmation callback, cb_grade, does the same grading first, so that get_unanswered_questions can choose between the unanswered-questions warning and the plain "really end?" dialog. Only a YES moves on to gradeExam.

I'll put the arithmetic in a small function, score_of, that is separate from the widgets, so it can be tested. Questions can carry different weights, so the percentage comes from points, not from the correct count: 100 divided by the total points, times the reached points, worked out in double and kept as a float, then compared against the pass mark with >=. A list with no points at all can only come from damaged data. Dividing by zero there would be wrong, so that case scores 0 and fails. Incorrect is wrong plus unanswered, since an unanswered question earns nothing.

The timer needs care. I read passed_time before anything else, then set exam_ended and seconds to 1, so the countdown's next tick finishes with its closing text and no longer changes the clock after the report is up. The time line reads "Timer Off" when enableTimer is unset. The rest of the layout is plain GTK boxes, frames and a table, with the verdict in a green or red colour_panel.

The two review buttons each need a review_request holding the head and an errors-only flag. I allocate it per button and hand free_binding as the destroy notify, so it lives exactly as long as the button. Freeing it inside the click handler would break a second click after cb_grade_back rebuilds the report. An allocation failure prints a message and exits, the same way the other binding allocators behave. End Exam goes to cb_exam_end, which empties the screen, destroys the list, clears QP so nothing can read freed records, and pops the statusbar context if there is a statusbar. This means the grade header has to declare score_figures, score_of, cb_grade, cb_grade_back and cb_exam_end. The review2 header probably has to expose review_request and cb_review2_start, and the screen helpers (screen_take_down, screen_button_bar, screen_add_button, screen_put_up) have to exist with the signatures I call. I still need to check all of that across the project.

Tests should target score_of. Zero total points must give a score of 0 and a fail. A score exactly at the pass mark must pass, and one just below must fail. The incorrect count must include unanswered questions. The score must use weighted points rather than counts. Beyond score_of, grading from a middle record should give the same figures as grading from the head, and after cb_exam_end QP must be null.